Chunks that come out of the text chunker carry their text, a running character count and the boundary before them. Nothing ties a chunk back to where it sits in the input. For per-sentence speech timings on plain text, each chunk needs to report the byte range of the pushed text it covers, so that sentences can be placed in the source file.

Today `cut` collapses the piece with `singleSpaced` and builds a `TextChunk` from the text, `characters_` and `nextBefore_`. It then keeps the rest of `pending_` from `resume` onward and drops everything before it. Once that is dropped, nothing records how many bytes came before the current `pending_`, so a byte offset into the whole input cannot be recovered later. I'll keep a running `consumedBytes_` that grows by `resume` on every cut. It has to grow even when the piece turns out empty, because those bytes are consumed all the same.

The chunk's range should start at the first and end after the last character that is not white space. The start is `consumedBytes_ + leading`, assuming `leading` already counts the skipped whitespace at the front of `pending_`. The end comes from `find_last_not_of(" \n")` on the piece. That call cannot return npos here, because the piece's text is non-empty. The new `startByte` and `endByte` fields on `TextChunk` default to 0, though existing aggregate initialisations would keep compiling without that, since omitted members are value-initialised. I should check whether the piece can hold other white space such as tabs or `\r`. If `singleSpaced` trims those, `find_last_not_of(" \n")` would give a different end. Tests should push text in several pieces with leading blank lines and check that `endByte - startByte` slices the original input back out, including after an empty piece between chunks.